The desktop tests can only find and click the OK button on an alarm's note or a message box. The alarm note is getting a Snooze button beside OK, and tests need to wait until Snooze is drawn enabled and then find its middle so they can press it. Existing tests that wait for OK must keep working unchanged.

Today `enabledOk` calls `pixels.darkTextIn(buttonsFrom, 1.0)`. That gives the middle of all dark label ink in the lower band of the window, so it treats whatever is there as the one OK label. Once the note can carry Snooze next to OK, that middle lands between the two buttons. `waitForEnabledOk` polls captures through `eventually` until that point appears. I'll add a `darkTextPiecesIn` on `WindowPixels` that splits the band's ink into separate pieces, left to right, across horizontal gaps. The pieces are ordered by x, and the note template puts OK left of Snooze. So an enum `MessageButton { ok, snooze }` can map straight to an index into those pieces.

`enabledButton` returns nothing when that index is out of range. That covers a disabled (grey) label, a band not drawn yet, and a note with no Snooze at all. I'll keep `enabledOk` and `waitForEnabledOk` as thin inline wrappers, so existing callers and the five-second default stay as they are. The gap threshold has to be wider than the space between words inside one label and narrower than the space between two labels. I'm guessing at 12 pixels, and that is the fragile part. A pixel-level test should pin it down on the Snooze note: two pieces, OK first. It should also check that a plain message box still yields a single piece. Callers that click Snooze still need to register the note template with the button present.